Every panel in the main window builds all of its controls when the window is constructed. That includes panels that only show in one draw kind, such as the number-range inputs and the question frame, and it adds work to startup. The range panel's controls should be built only when the number kind is first shown, or when something needs them. It must keep reflecting the session's range and lock state once built.

Right now the RangePanel constructor builds the whole row: the layout, the bracketed start/end/step fields and the "确定范围" button. It calls showFields(), then connects the fields' textChanged to fieldsEdited, the button to m_session.loadRange(), and the session's rangeChanged and accessChanged to showFields and updateAccess, and finishes with updateAccess(). I want to move the building into an ensureContent() that returns early when m_start already exists. The session connections have to stay in the constructor, though. If they moved along with the build, a range or access change arriving before the panel is built would have no slot listening. So showFields and updateAccess have to tolerate null controls: they return early when m_start or m_confirmRange is null. Once ensureContent() builds the controls, it calls showFields() and updateAccess() itself to catch up on whatever changed earlier. Inside the moved code the constructor's session parameter no longer exists, so the button's connection has to use m_session as its context.

The header needs ensureContent() and a hasContent() that checks m_start. MainWindow should build the panel when showKind switches to the number kind, or in completeControls(). It then has to call placeRange() again, because the geometry uses sizeHint().height(), which changes once the row exists. QuestionFrame follows the same pattern. A test should change the range and the lock state before the first switch to the number kind, then check that the fields and the button's enabled state match the session.